Shadow extents are worked out outside the blur code by copying its reach formula. The mask can be coarser than device pixels, so a blurred shadow can darken a little past that box. With damage-limited redraws this leaves stale shadow fringes. Everything should use the shadow's true extent.

Today `reach(radius)` gives `ceil(radius * 1.5) + 2`, and `maskScale` lets a large radius drop the mask to as coarse as 0.5 pixels per unit. The renderer's old `extent` copied the same `ceil(... * 1.5) + 2` growth. Because the coarse mask ends on a whole coarse pixel, the shadow can reach up to one coarse pixel, so 2 units at scale 0.5, beyond that box. That was harmless while whole frames were drawn. It matters now that the damage tracker clips redraws to regions built from layer extents.

I'll give the blur a static query for how far a shadow may darken beyond its shape, in user units. Its value is `reach` plus one coarsest pixel. Exposing `reach` alone would repeat the same under-count. I'll name the 0.5 floor as a constant and use it in both `maskScale` and the new query, so the two can't drift apart. For radius 0 the query still adds the margin, which only over-covers. The extent code, probably the presented tree's, needs a look so it calls this instead of its own copy. A test should render shadows at several radii and device scales and check that no alpha falls outside the shape grown by the reported amount.